A selection today names its variant and method as positions: a family, a variant index within it and a method index within that. Every lookup has to carry all three, and it is easy to pass the wrong pair or mis-order them. Variants and input methods should be identified by name instead, each one naming exactly one row. Lookups should then need only that identifier, and the test suites should pin the mapping down.

In the solving code, Statements is built from a Sheet and a Selection. It looks up its variant through variantInfo(selection.family, selection.variant) and keeps a reference to the returned Variant so that succeed() can set the sheet's title. Once variants and methods get their own enums, Variant becomes the name of the enum. The table row type therefore needs another name, probably VariantInfo, and variantInfo should take the variant identifier alone, since the family follows from it. In this file that means changing the member's type and the constructor call. Nothing else in Statements changes. I'm also renaming known() to knownToHold() so verdict call sites say what a failed evaluation counts as. The comment on allOf should name holdsOrFailed() instead of holds(), which probably means that helper is renamed elsewhere, and I still need to check every caller of the old names.

Tests should check that each variant and method identifier maps to exactly one row. A lookup by identifier and a lookup by position within its selector must agree, and the family derived from an identifier must match the family whose table holds it. Counts should come to variantCount and methodCount. The fuzz seeds should stay equal to the old per-family, per-variant, per-method seeds.